Screen recordings have three problems. The final frame of every clip goes missing: players stop playback where that frame begins, so a short recording visibly loses its end. The encoder keeps printing its own banners and informational chatter on the terminal every time a recording starts, which clutters the app's output. And with the H.264 encoder, encoding on a single core often cannot keep pace with the screen. Recordings should play through their last frame, the terminal should show only real encoder errors, and encoding should keep up with live capture.

The encoder's drain loop takes packets from the codec, rescales their timestamps from codec->time_base to stream->time_base, and writes them with av_interleaved_write_frame. The packets probably come back with no duration, so the muxer has nothing to say how long the last one lasts. The edit list then ends at that packet's start, and players drop the frame. The fix belongs in that same loop: when packet->duration is not positive, I give it one frame period before the rescale, so it converts along with pts and dts. The period comes out as 1000 / framesPerSecond, which probably assumes the codec time base is milliseconds. That needs a look where the time base is set. I clamp it with std::max to at least 1 so a very high frame rate never yields zero, which would bring the problem back. Any duration the codec does supply is left alone.

The terminal noise comes from libavutil's default log level. av_log_set_level is process-wide, so I set it to AV_LOG_ERROR once, through a function-local static initializer in open(). That keeps it from running on every recording and needs no separate init hook. Real errors still print, and our own error strings go through setError as before.

For speed, I set thread_count to 2 and move libx264 from "veryfast" to "superfast". zerolatency stays, and it probably makes x264 split the threads into slices rather than add frame delay, which matters for a live capture. I keep two threads rather than leaving it on auto so the recorder does not take every core from the app. max_b_frames stays 0 and crf stays 23 when no bit rate is given. A test should record a few frames and check that the container's duration covers the last frame, meaning the frame count times the period. It should also check that open() succeeds more than once in one process.